The in-memory header source in the DPX reader still does its own bounds arithmetic and raw memcpy, while the rest of the code reading binary headers is moving to one shared checked byte view. Bring this reader in line so range checking lives in one place.

BlockSource::read serves DPX header blocks held in memory. Right now it checks the range by hand: it fails if offset is past the block's size or if the request is longer than what remains after offset. Then it copies with memcpy, which it skips for an empty request. That logic works, but it repeats the checking that the shared ByteView already does. The other parsers (the raw clip trailer, video info, metadata records) are switching to ByteView, so keeping a private copy here means two sets of bounds rules to maintain.

I'll wrap the block in a ByteView, ask bytesAt for offset and into.size(), and return false when ok() turns false. Otherwise I'll std::copy the returned span. The byte order passed in doesn't matter because the bytes are copied as they are, so I'll say that in a comment. I need to confirm that bytesAt returns an empty span on failure and accepts a zero-length read at offset == size. Tests should pin down reads that end exactly at the block end, an offset one past the end, zero-length reads, and overlong requests.